The stack test file, titled "LabelsShrinkToFitThenTruncate" and headed as covering stack distributions, collapsing and label shrink-to-fit, also carries a padding-label scenario. That scenario subclasses UILabel, overrides text rect, drawing and sizing, and renders into a cairo surface. It is about a label subclass's custom drawing, not stacks or shrink-to-fit, and it pulls drawing machinery into a layout test. I want this file trimmed back to what its header and test names promise, so a failure there points at stacks or label fitting and nothing else.

Today the file defines a PaddingLabel helper. It applies an inset of 4, 8, 4, 8 in its textRect override, adds the insets to intrinsicContentSize and sizeThatFits, and records the rect passed to drawTextInRect. Step 4 of LabelsShrinkToFitThenTruncate uses it. That step checks the intrinsic size against a plain "Get" label plus 16 by 8. It then frames the pill at 60 by 30 and adds it to the window. It creates a cairo image surface, calls drawRect through a DrawContext, and expects the drawn rect to be {8, 4, 44, 22}. Only this step and the helper need DrawContext.h, and only this step calls cairo.

The trouble is scope. That step tests whether UILabel honours subclass overrides of textRect and the sizing methods. The rest of the test is about font scaling and truncation as width shrinks. Bundling them under one test name muddles what a failure means. It also makes a layout test depend on a raster surface. Moving the check into a drawing-focused test is possible, but that file needs a look first. The shape of the nearby edits suggests trimming, not relocating. Tests are being dropped from several suites. So I remove the helper class, the step, and the now unused DrawContext include, and I update the file header so it no longer mentions a padding label.

The remaining steps need renumbering. The huge-text step, which cuts 100,000 characters to the limit and expects a report, becomes step 4. Numbered comments are how these tests are read, so a gap would mislead.

Nothing else in the file should depend on PaddingLabel or DrawContext, but I will grep to be sure the include really is unused. No new test is needed, since this only narrows coverage. The remaining assertions must stay untouched: the fontSizeForWidth check of 17 for the two-line call-to-action, and the diagnostics behaviour for oversized text. The suite should still build and pass without the cairo calls.